Header examination lowercases the same header several times. A Content-Type header can be lowercased twice to check for a UTF-8 charset, and a Content-Transfer-Encoding header twice to tell quoted-printable from base64. Headers may be up to the pending limit in size, so this repeated work is wasteful. Each header should be lowercased once per check group, with the same detection results as today.

Right now `ContainsIgnoringCase` takes a `zan::string`, calls `ToLower()` on it, and searches for a lowercase needle. `ExamineHeader` calls it up to twice per branch. For Content-Type it checks both "utf8" and "utf-8". For Content-Transfer-Encoding it checks "quoted-printable" and then "base64". Each call builds a fresh lowercased copy of the whole header, which can be large because headers are held up to `kMaxPendingHeader`. I'll turn the helper into a plain `Contains` over `const std::string&` that does no case folding. Each branch with two checks will lowercase once into a local and run its searches against that. The Disposition branch needs only one check, so it can pass `header.ToLower()` directly.

I'm not adding a cached lowercase field on the header, because the case handling should stay inside this function. Passing a `zan::string` where `std::string` is expected probably works, since `find` on `ToLower()`'s result was already compared against `std::string::npos`. Still, I need to confirm the conversion doesn't copy, or the saving is lost. Behaviour has to stay identical. Tests should cover mixed-case "UTF-8", "Base64" and "Quoted-Printable", and check that quoted-printable still wins when both encodings appear.